When the destination is a network share (for example one on a Windows server), an NFS mount, or a FUSE volume that matches names without regard to case, the copy does not notice. Two source names that differ only in case, such as "notas.txt" and "NOTAS.TXT", are both copied, and the second silently overwrites the first. Such a collision should be caught and reported as error 75, as it already is on FAT and exFAT. Volumes whose type shows they match names exactly should behave as they do today.

Right now volumeOf decides case folding only from the file system type. FAT (coarseTimes), exFAT by magic number, and a FUSE driver whose name contains "exfat" count as ignoring case. ext4, f2fs and tmpfs set foldsPerFolder. Everything else is treated as exact. A share or a FUSE volume can fold case while its type says nothing about it, so CaseCollisions stays inactive there and later names overwrite earlier ones. A fixed table cannot answer this, so the volume itself has to be asked. I will make the known-exact types explicit: the foldsPerFolder ones plus btrfs and xfs. For any other type that is not already known to ignore case, I give the Volume a shared CaseProbe. Directory::ignoresCase then runs FileSystem::foldsCase only once, under call_once, and every folder that shares the Volume reuses that one answer.

Probing means creating and removing a hidden file on a possibly slow remote, so I don't want to pay for it on every run. mayIgnoreCase lets CaseCollisions keep names whenever folding is possible, and the probe runs only when two names actually collide under case folding. If the probe file cannot be created, I treat the volume as exact. The comment on foldsCase argues a volume that refuses the file takes no copy either. The test mounts a latency FUSE share twice, once with and once without --ignore-case. With folding it expects error 75 and only the first-listed name of each pair, for files and for folders. Without folding it expects a completed run with every name present.